The database settings dialog's constructor has grown into one long block. It builds the MySQL server fields, the TLS options, the result label and the button row, and then assembles the layout, picks the operator and loads the stored settings. All of this sits in a single function, so it is hard to find where each part of the form is made or to change one section without reading the rest. The dialog should look and behave exactly as it does now. Its construction should read in clear, separate sections, in line with the other dialogs being split the same way.

Right now the DatabaseSettingsDialog constructor does everything in order. It creates the "PDKS veritabanı (MySQL)" group with its form rows for server, database, user and password. It creates the "Şifreli bağlantı" group with the SSL checkbox, cipher list, verify checkbox and server public key field. It makes lblResult and builds the QDialogButtonBox with btnTry, btnSave and btnCancel and their connections. Only at the end does it create the QVBoxLayout, add the four widgets, set the minimum width to 460, resolve the operator (falling back to an owned WidgetOperator) and read and show the stored MySQL settings. The need is not a bug but readability: the order of the final layout is only visible at the bottom, far from where each piece is made.

I'll pull the three self-contained sections into private helpers. buildServerGroup and buildTlsGroup each return their QGroupBox, and buildButtons returns the QDialogButtonBox. The constructor then reads top to bottom as the layout itself: create the QVBoxLayout, add the server group, add the TLS group, create and add lblResult, add the buttons, set the minimum width, then do the operator and settings setup unchanged. Returning the widgets, rather than having each helper add itself to a member layout, keeps the layout order decided in one place. It also avoids adding a layout member. I'm applying the same split to Tfrmyeni and Tfrmzil, which use fixed geometry and so have void helpers. Here the vertical layout makes returning the widget the natural fit.

I'm leaving lblResult inline in the constructor. It's only a few property settings, and it sits between the groups and the buttons in the layout, so building it where it's added keeps the ordering obvious. The header needs forward declarations for QGroupBox and QDialogButtonBox and the three private declarations.

Ordering is the thing to watch. The helpers assign members: edtServer and friends, chkSsl, edtCipherList, chkVerify, edtServerPublicKey, btnTry, btnSave, btnCancel. showSettings(stored_) reads those, so it has to stay after all the build calls, and it does. The button connections refer to btnTryClick and btnSaveClick, which don't depend on op_ at connect time, so creating the buttons before op_ is set is fine. The clicks can only happen after construction anyway. Creating the layout on this before the child widgets exist is harmless. addWidget reparents them to the dialog, and they're already created with this or their group as parent.

Widget identity must not change. Object names like frmVeritabani, lblResult, btnTry, edtServer stay the same. Whatever drives the dialog by object name, such as the operator or tests, should keep working. I should still check that any tests lookup by those names rather than by child order. The order of the widget children is the same as before, because lblResult is still created after the groups and before the buttons. Strictly, though, the QVBoxLayout is now created first, and that shouldn't matter for findChild lookups.

A test should open the dialog on a settings file with known values and confirm the server and TLS fields show them. It should check that the widgets appear in the order server group, TLS group, result label, buttons. It should also check that Dene, Kaydet and cancel still trigger their handlers and reject. Existing dialog tests, if any, should pass untouched, and that is the main thing this refactor must preserve.